A damaged H.264 clip converts as if nothing were wrong. FFmpeg hides the broken macroblocks and hands back a picture patched from its neighbours, so a bad P-frame goes into the output without any warning. JPEG and HEVC clips are already handled: their damaged pictures fail the row and the player refuses them. H.264 should behave the same way. The conversion should fail and name the damaged frame, and may name only the frames that refer to it. The player should refuse those pictures too. A healthy H.264 clip must still convert.

Today the decoder reports watcher listens only to JPEG, which it makes fail outright through AV_EF_EXPLODE, and to HEVC, where any message at error level or worse against a decoder context marks the picture as damaged. The FFmpeg listener receives only a context and a level. That is enough for HEVC, because its errors are exactly the damage and its warnings describe things it could still use. H.264 is different. When a slice breaks, the decoder reports "error while decoding MB" at error level, and it also reports the concealment it does afterwards. A zeroed range, though, often decodes as other valid macroblocks and produces no error at all. The only trace is the concealment line, and that line is logged at information level.

So I have to listen down to AV_LOG_INFO and pick out the messages that actually mean damage. Filtering on level by itself would flood the watcher with ordinary information messages. The listener therefore needs the format string as well, so the FfmpegListener signature gains a `format` parameter and ffmpegLog passes it through. I match against the format and not the formatted message because the format is a fixed prefix and costs nothing to compare. Formatting every message at information level on the decode thread would be wasteful, and the numbers in it don't matter here. The per-codec choice moves into a small `meansDamage`. HEVC keeps its rule of error level or worse. H.264 accepts either format prefix at information level or worse, and any other codec is rejected. In setUp, AV_CODEC_ID_H264 joins the HEVC case so that the same listener and watcher get registered.

For the test media, I generate a 160×90 H.264 clip with libx264 at 25 frames, a keyframe every 12, scenecut off, b-adapt off and two B-frames. That gives a fixed decoding order of I0 P3 B1 B2 P6, so the fifth packet is the P-frame that is frame 7. If there aren't 25 packets, or that packet turns out to be a keyframe, the setup reports the problem and does not guess. I damage that packet in two ways: bits flipped at a stride, and a 64-byte zeroed range. Both start past the slice header. As with HEVC, I try up to 20 placements and keep the first one that the ffmpeg tool conceals. To check that, toolErrors gets a level argument that defaults to "error", and the concealment test runs it at "info" and looks for "concealing". If no placement works, the setup says so plainly so the test fails for the right reason.

The conversion test's cases now carry their own expectations: the frame count, the damaged frame, and the range of frames that may be named alongside it. For HEVC that is still 30, 11, and 11 through 20. For H.264 it is 25, 7, and 5 through 12, because frames 5 and 6 are B-frames that refer to frame 7, and later P-frames up to the next keyframe refer to it as well. The healthy h264.mp4 joins the originals that must convert, so the converted count goes from 3 to 4, and h264.mov appears in the outputs.

In the player test, the two H.264 files must refuse zero-based frame 6, with any refused frames lying from 4 up to below 12. The HEVC branch is now picked by name prefix, so its rule doesn't change.

One edge case to watch: messages from a decoder context whose opaque pointer isn't a live watcher are still dropped under the lock, the same as before. I also need to search for any other FfmpegListener implementations in the project, because the signature change will break them.